The labels on the flowmeter channel sheets do not behave as the configuration dialog should. On the channel 1 sheet, clicking the labels for portion, minimum flow (cut-off) and anti-bounce strobe does nothing; a click should put focus in that label's edit field. Separately, the "counter input number" label on each of the four channel sheets is tied to its combobox as focus control, and it should name no control at all. The label behaviour needs to be consistent across the form and checkable by tests, because users rely on click-to-focus while entering values.

Right now every edit and combobox row in `MCGroupSpec` is built plainly. `RealEdit("MCP1", …)`, `RealEdit("MCX1", …)` and `IntEdit("MCS1", …)` carry no click behaviour, and `ComboList("MCN1".."MCN4", …)` carry nothing beyond the list. The form builder probably gives each edit or combobox label a buddy by default and no click handler, so every MC label points at its control and none of them reacts to a click. That is the gap. The wanted behaviour is per item, not per kind of control: only three labels on channel 1 should focus their control on click, and all four counter-input labels should have no buddy.

I want to state this in the spec, next to each row, using chainable modifiers on the item builders. Other groups are getting the same treatment: `MHC` marks `MHCR` as having no focus control and its interval edits as clicking, `CP`, `PZ` and `MP` mark their labels as clicking, and `PMH` gets both. The alternative would be to keep a hard-coded list of names in the form code that special-cases these labels after construction. That splits the knowledge away from the item definitions, and every new group would need both places kept in sync. Putting the modifiers in the spec keeps each row self-describing.

Some details need care. Only the channel 1 edits get the click modifier. `MCP2`..`MCP4`, `MCX2`..`MCX4` and `MCS2`..`MCS4` stay as they are, since the test's set of clicking labels names only `MCP1`, `MCX1` and `MCS1`. All four `MCN` combos get the no-focus-control modifier, not just channel 1. The radio and check rows (`MCZn`, `MCE1`) are untouched and keep `Box()` and `ChangedOnly()` where they already have them. The modifiers have to chain cleanly with the existing ones in any order, because elsewhere they combine with `Box()` and `Col()`.

The tests should pin both sides. In `everyItemFindsItsControl`, an item in `kNoFocusControl` must have a null `buddy()`, and every other int, float or combobox label must still have its control as buddy. A new `labelClicks` test should check that the labels in `kClickingLabels` focus their control when clicked, and probably that other labels do not. Those two name sets have to match the spec exactly. For this group that means `MCP1`, `MCX1`, `MCS1` clicking and `MCN1`..`MCN4` with no focus control.